The print-system sources put the opening braces of namespaces and classes on the same line as their declaration. They also write some short function bodies on a single line. This does not match the brace style used elsewhere in the project. Bring these headers and sources into line, so the style stays consistent and later diffs stay free of formatting noise. Behaviour must not change.

In this header, the rova::print namespace and the classes Canvas, PainterCanvas, Job and PrintSystem open their braces at the end of the declaration line. The wanted style puts the brace for namespaces and classes on its own line. Struct definitions such as Destination keep the brace on the same line here. So I move only the namespace and class braces and leave the structs alone. The same convention applies to the companion implementation and to the PDF and CUPS backend headers. Anonymous namespaces and the ChainedPrintSystem class get the brace moved too. One-line function bodies such as setTextColor, setBrush, systemGeneration and the ChainedPrintSystem constructor get expanded onto separate lines.

This is purely a formatting change. No declarations, signatures, comments or logic change, and the ordering of members stays as it is. There is nothing new to test. The check is that everything still builds and the existing print tests still pass unchanged. Other print sources probably need a look to see whether they follow the same convention, so the style ends up uniform.